The test inheritance setting can only close descriptors 0, 1 and 2 all at once, through the "closed" item. Tests need to reproduce a starter that closes just one descriptor, for example only stdin or only stderr. That case is currently impossible to simulate before main.

In inherit, each comma-separated item in WD_TEST_INHERIT is matched by name. The "closed" item calls close on 0, 1 and 2 together. The other descriptor items, fd=N and open=N:PATH, already take a number n that is parsed earlier in the loop. So the all-or-nothing form is the odd one out. It cannot express a launch where only stdout is missing, or only stdin, and those are the cases where the supervisor's own descriptor handling is most likely to go wrong.

I'll replace "closed" with close=N, which matches on the prefix and calls close on n, the same way the other numeric items do. I'm replacing it rather than keeping both forms, so the header comment describes one way to do it. Any tests that use "closed" probably need rewriting as close=0,close=1,close=2, and I still need to check where they are. A test should pin down that close=1 leaves 0 and 2 open, and that listing all three matches the old behaviour.